The FX mix slider builds its four corner-bracket frame by hand with a long run of path calls. The knob drawing code already produces the same bracket shape, so the code is duplicated, and a fix to one copy can miss the other. The slider should draw its frame from the shared code, with the bracket arms still following the frame's height, and look exactly the same as it does now.

Today QvCLAF_FxMixSlider::rebuild clears framePath and draws four L-shaped corner brackets around frameArea itself. Each arm is L = 0.2 × the frame height. The knob helper drawKnobCornerFrame draws the same twelve-point shape, but it takes a fraction of the area's width. So I can't call it directly: the slider's arms follow height, and converting that to a width fraction would be a division that breaks down when the width is zero. Instead I'll split the helper. A new core, setCornerBrackets, takes the path, the area and an absolute arm length. drawKnobCornerFrame then becomes a thin wrapper that passes width × fraction, so the knobs behave as before.

The slider then calls setCornerBrackets(framePath, frameArea, 0.2f * frameArea.getHeight()). The comment about arms following the frame's height stays true. setCornerBrackets must still clear the path first, as the inline code did, because rebuild runs again whenever the size changes. A test should compare the slider's framePath before and after for a few sizes, including a zero-height frame. It should also confirm that knob frames, which still use the width fraction, are unchanged.